Extracting an archive again over the files an earlier run left is slower than it should be. Small files go into batches, and each batched name is first tried as a new file. When the file already exists, that create fails, and the file is then replaced on its own. Nearly every file pays for a wasted create. When most names in recent batches turn out to be taken, the extractor should write entries one by one for a while, then try batching again. The results must stay the same as today's.

At present, queue() sends every entry no larger than kBatchedMost into batch_ and flushes when the batch is full. After a flush, each slot has an outcome, and a slot marked SmallFileWriter::Outcome::Taken means the name already existed. Those entries are then written one at a time through the normal path. On a re-extract over an earlier run, almost every slot comes back Taken, so the batch is pure overhead: one failed create per file before the real replace. Nothing tracks that, so every later batch repeats the waste.

My plan is to count the Taken outcomes over waiting_ at the end of each flush, before batch_ and waiting_ are cleared. If more than half are Taken, I set a counter, unbatched_, to nextUnbatched_. While it is above zero, queue() decrements it and returns Queued::No, so that many small entries are written directly. Each further mostly-taken batch doubles nextUnbatched_, capped at kMostUnbatched, and any batch that is not mostly taken resets it to kFewestUnbatched. I use 256 and 8192 for the two bounds. A fixed off-switch would be wrong, because an archive can overlap an earlier run only in part. Backing off by doubling keeps probing cheap and lets batching come back once fresh names appear. The check on kBatchedMost stays first, so big entries are unaffected.

Edge cases: waiting_ might be empty, in which case zero is not more than zero and only nextUnbatched_ is reset to kFewestUnbatched. Exactly half taken counts as "not mostly" and resets the counter. The test should extract about 1200 small files under a few directories, with roughly the first 700 and every 50th after that already present. It should check that every file ends up with its new content, so the switch from batches to direct writes and back changes no results on two threads.